The test sources and the simulator headers are formatted by hand, and the spacing is not consistent. Trailing comments sit three or five spaces after the code in some places and two in others. Closing namespace comments have a single space. Empty class bodies are written as `{}`. Some long lines run past the width the rest of the code keeps to. I want every file to match one agreed formatting style, so that a formatter run leaves nothing to change and reviews show only real changes. The behaviour of the code and of the tests must not change.

This test file drives the simulated bus through a `LineMaster` and checks the register, trace and arbitration behaviour. Its code is correct, but its whitespace follows no single rule. Most trailing comments have three spaces before the `//`, for example "held elsewhere", "not a port register", "peek has no side effect" and "off by default". The closing brace of the anonymous namespace reads `} // namespace` with one space. `AdapterTest` is declared with an empty body `{}`. The other files show the same drift: enumerator comments in `PortProblem` and `FaultConfig`, member comments in the other-master simulator class, `} // namespace sim`, and template heads split over two lines in the Qt widget tests.

The cause is simply that nothing enforces a style. When people align comments by eye, every edit that changes a line's length either leaves the alignment ragged or drags neighbouring lines into the change. I want the formatter's output to be the definition of correct, so I am reformatting everything to what it produces: two spaces before a trailing comment, two spaces before the namespace closing comment, `{ }` for empty class bodies, short template heads on the same line as the declaration, and wrapping at the configured column width. I am not adjusting individual lines by hand to look nicer, because the next formatter run would just undo that.

One detail needs care: trailing comments on consecutive lines are aligned as a block. In `OtherMasterWinsArbitrationAtChosenBit`, the `traceText` check and the `readReg` retry check sit next to each other. The second comment is therefore padded to line up with the first, so "the retry is clean" keeps extra spaces while the rest of the file moves to two. The same rule explains `CombinedWriteNeverMakesAConditionOfItsOwn`. The `m.lines(true, true);` comment keeps four spaces because it lines up with the `m.lines(false, false);` line below it. The `m.write(kChip);` comment drops to two, because the line after it has no comment, which breaks the block. These can look inconsistent at first, but they are what the tool does, and I leave them as it writes them.

In the widget test files, wrapping changes where long `EXPECT_TRUE` and `EXPECT_EQ` calls and initializer lists break. Some lines join up where the wider limit allows, such as the `QColor(0xC0, 0, 0)` comparison and the `INSTANTIATE_TEST_SUITE_P` value list. Others split, such as the screenshot `save` calls and the `Parse` entry holding the long `PRETTY_NAME` literal. The `<<` chain in the unplugged-adapter test is also rebalanced. None of this touches string contents. The report item strings and the expected messages must stay byte-for-byte the same, because the tests compare them exactly. I need to confirm that no wrap splits a literal or moves a raw string delimiter.

This is a whitespace-only change, so nothing else should need to change alongside it. I still need to check for any other file in the project that is not yet run through the formatter. If there is one, it should get the same treatment now, so the tree is uniformly clean and a later check cannot fail on something left over.

For verification, the existing suite is the test. Every case should build and behave as before, including the parametrised `AdapterTest`, `SystemFacts` and `I2cWizardUnusable` suites, whose declarations only gain a space inside the braces. Beyond that, running the formatter again over the tree should produce no changes. That is what shows the style is actually settled rather than approximated.